Each sprite holds a queue of remote input records, and most sprites never receive remote input. The queue's container should take no memory while empty, as its comment already claims. Records must still come out oldest first, and the oldest must still be dropped when the queue overflows.

Today `inputQueue` is a `std::list<_NETMSGQ>`, and its comment says it takes no memory while empty. Some standard library implementations give an empty list a heap sentinel node, so that claim probably does not hold everywhere. Each queued record also costs a separate node allocation. A default-constructed `std::vector` allocates nothing, and it stores records contiguously, so I am switching to it and dropping the `<list>` include. I still need to confirm that `<vector>` reaches this header. I am not using a deque, because an empty deque can allocate as well.

In `Sprite::AddToQ`, the trim loop frees `front()` and then pops it. A vector has no `pop_front`, so that becomes `erase(begin())`. Erasing at the front is linear, but the loop only runs while the size exceeds `MaxQueuedRecords`, so the cost stays small. `FreeRecord` reads the front record before the erase, so it never touches a moved element. Every other use of `inputQueue` needs a look: any `pop_front` or `splice`, and any iterator held across a `push_back`, because vector iterators do not survive reallocation. A test should check that records stay oldest first, that overflow frees and removes exactly the oldest records down to the limit, and that an untouched sprite's queue has zero capacity.